When the debugged program stops and the editor shows its source without taking the focus, the source does not stay in front if I had clicked into another document beforehand. For a moment the stopped file comes up, and then the tab I was typing in comes back over it, so after a step I still see startup.c instead of main.c. This happens both for a file that is already open and for one opened fresh at the stop. The shown source must stay in front. Keys typed outside the documents, such as in a command line, should stay there, as they do today.

Today both paths that show a document without focus remember the focus widget and give the focus back to it afterwards. Activate takes QApplication::focusWidget() when focus is false, makes the document's tab the active subwindow, and then calls setFocus on that widget again. New does the same around addSubWindow and showMaximized. That works when the keys are in a list or the command line. It goes wrong when they are in another document of the same area. The MDI area brings forward whichever subwindow receives the focus, so handing the focus back to the old editor reactivates its tab and hides the source we just showed.

I want one rule that both paths share, in a private helper in CEditorDocuments that I'll call KeysBeside. It walks up the parents of the focus widget looking for a QMdiSubWindow whose mdiArea() is our area. If the focus is in the shown document's own tab, it is left where it is. If it is in another tab of the area, the focus goes to the shown document instead, because there is nowhere in that tab to put the keys without the tab coming back. If no tab of the area is found, the focused widget is kept. An alternative would be to block the area from reacting to focus changes, but that fights Qt's behaviour and would also break clicking into a tab. Moving the keys to the source the user is about to read is the reasonable outcome. With the helper, Activate can assign typing to the document when focus is set and to KeysBeside otherwise, then call setFocus once. In New, the helper has to run after addSubWindow so that the new tab already has its parent and can be recognised as the shown one. The header comments on New and Activate should describe this rule.

The edge cases are a file that is not yet open, which goes through New; a file already open, which goes through Activate; and keys outside the documents, which must not move. A null focus widget simply leaves the focus alone.

The editor test has to make the frame really active with QTest::qWaitForWindowActive, since otherwise focusWidget() stays null and nothing is tested. I'll open startup.c and main.c and add a QLineEdit on the frame as the outside place to type. Then, step by step: focus startup.c and show main.c; focus main.c and show leds.c, which is not open yet; focus the line edit and show startup.c. Each step uses /OpenFile with /NoFocus. After each, the test checks that the current tab is the shown file and that the keys are in it, or are still in the line edit for the last step. The debug-loop test should also check that main.c is in front after each step over, even when startup.c had the focus before the step.